If the address book tab ("Adressen") has not been opened yet in a session, address commands from the menu do not work on the address file the way they do once the tab has been shown. A vCard import, for example, does not end up among the file's existing rows. Any address command should behave the same whether or not the tab was shown first. For a vCard import, that means the existing entries are loaded, the imported card is appended after them, the address book is brought to the front, and the list is marked as changed. Otherwise users can lose or misplace data.

Notebook pages are built lazily. A page that is not shown at start stays unbuilt until it is first shown, and an existing test already pins that down for another panel. The address panel, agdPanel, reports this through built(). Its list panel and the rows read from the address CSV only exist once it is built. A menu command such as ID_VCARDIMPORT can arrive while the panel is still unbuilt. The handler then probably works against a list that was never filled from the file, or has no list at all. The imported card would then either go nowhere or sit alone in a list that, once saved, would drop the file's existing rows.

My fix is to make sure the address page is built and brought forward before any address command is passed on to it. That way the command always runs on the same state the user would see after clicking the tab. Building every page at start-up would also fix it, but that throws away the lazy building, which exists on purpose. Teaching the import to read and write the CSV directly, without the panel, would duplicate the loading and modified-state logic the list panel already owns. Routing through the built panel keeps a single code path. I still need to check which other address commands share this dispatch path, so they get the same guarantee rather than only the vCard import.

Order matters here. The file's rows have to be loaded before the import appends anything, so the new card lands after them and not in their place. Showing the page should also leave the notebook's current page on the address panel, because the user just asked for an action whose result lives there. The modified flag must end up set, so that closing prompts to save.

The test writes an Adressen.csv with a header built from stLiob and two rows, plus a one-card vCard file. It points the program's data path at that directory and starts the app. It then asserts that the address page is not built yet. It runs the import through the file and import dialogs, then checks four things: the panel is built and current, the list has three rows in file order with "Neumann" last, and the list panel reports that it is modified.